When a message is relayed to a recipient who is connected, the sender is told it was taken, yet the server holds it only in that session's memory until the recipient acknowledges it. If the server is stopped in between, the message is lost. Every message the sender was told was accepted should survive a server stop and still reach its recipient afterwards.

Right now stored_chunks only holds messages for recipients who are offline. A chunk handed to a live session lives in that session until the client acknowledges it, and the sender gets code 4 before that happens. The old FIXME in the relay says exactly this. The fix I want is to put every relayed chunk, for every recipient, into the store before the sender hears 4. A row then goes away when the recipient's client acknowledges the whole message. So the store interface changes from removing rows up to a sequence number to removing them by message id. Removing a batch has to be all or none, so it runs in a transaction. The index also changes from (recipient, sequence) to (recipient, message_id), because every relayed message is now written to and deleted from this table. The receiver's origin keys already drop any repeats this could cause.

There are a few edge cases. A server stopped in the middle of a message leaves chunks whose last one never arrived. The sender starts that message over, so at startup I drop any (recipient, message_id) group whose MAX(last) is 0. Group messages check the limits for every member, so I add storedLoad, which returns the message count and byte count in one query. The removeStored function then has no users and goes away. Tests should cover three things. First, a message acknowledged by 4 to a live recipient is still delivered after a restart. Second, a partial message disappears at startup. Third, an acknowledgement removes exactly the messages it names, and nothing is removed if one deletion fails.